The shipped thermodynamic library gives ethanol a normal boiling point of 351.8 K, which it takes from ChemSep. Measurements put it lower, at 351.44 K at 101.3 kPa. That error moves every ethanol mixture's temperatures. The library should carry the measured value, and a test should hold it there.

The test for the shipped library currently pins ethanol.tb at exactly 351.8 K. That is ChemSep's figure. Ku and Tu (Fluid Phase Equilib. 231 (2005) 99) measured 351.44 K at 101.3 kPa. Moving that to 101.325 kPa gives 351.45 K. I store the corrected tb in the data and assert it exactly. Checking tb alone is not enough, because the vapour-pressure correlation could still miss the measurement. So I also check that BoilingPoint(ethanol, 101.3).T lands within 0.005 K of 351.44. That ties the fix to the measured point rather than to a number I copied.

This correction spreads to the other tests. Acetone–ethanol's temperature tolerance probably has to rise to 0.6 K, because the DECHEMA NRTL parameters were fitted with the older vapour pressure. Its mean |dy| improves at the same time. The other ethanol validation figures need the same look.